Unit symbols "nm" and "mmol" are not read as units today. Text like "chip 3nm", "sóng 550 nm" or "đường huyết 7 mmol/L" should come out as "na nô mét" and "mi li mon", the way other metric units are read. Chip sizes, wavelengths and blood-test values turn up often in news and health text, and reading them letter by letter sounds wrong.

The UNITS table pairs each unit symbol with its Vietnamese reading, and its order matters: the comment says the order keeps each symbol among the symbols of equal length inside the unit alternation. It already covers "mm", "km", "cm", "mmHg" and a set of micro units written with μ. Nanometres and millimoles are missing. My guess is that the unit matcher has nothing to match, so the words are probably spelled out. The fix is two more entries: "nm" read as "na nô mét" and "mmol" read as "mi li mon". I place them before the μ block, next to "mmHg" and "inch". The array size has to go from 46 to 48 to match, or the constexpr initialiser fails to build.

"mmol" must not collide with "mm" or "mmHg". I still need to confirm that the alternation prefers the longer match, which the ordering comment suggests it does. "7 mmol/L" should also go through the existing per-unit "trên lít" reading. A test should pin down "3nm" with no space, "550 nm" with a space, and "mmol/L".